The command-line meter reports loudness only as text: a table, CSV or JSONL stream, plus an optional session log. Nothing gives a picture of how loudness moved over a metering run or through a checked file, so reviewing a programme means loading the numbers into another tool. I want kerrion-meter to be able to write the loudness history of a device run, or of a single `--file` check, into a PNG image when it ends. The option should be `--plot FILE.png`.

The option table in Handlers() maps each flag to a setter on MeterCommandLine. `--log` uses SetText into an optional string, so `--plot` follows the same pattern: it takes a value and is stored in a new optional plotFile on MeterCommandLine. MeterUsage() then needs the flag in both synopsis forms, the device form and the `--file` form, and a short description beside `--log` saying the image is drawn when the run ends. Together with the table entry, that is all the parsing side needs. The drawing itself belongs in the metering paths. In RunMetering a history probably follows the R128 readings on each batch, next to log.Tick. In CheckFiles it follows each measurement step.

There are a few edge cases. The `--file` help should say "the one --file", because a single history cannot sensibly hold several files. With more than one file, CheckFiles refuses with a usage status and says how many files were given. If the image cannot be written, that is a failure the user must see: a message on stderr naming the path, and a failure exit. A test should check that one file with `--plot` exits 0 and leaves a file that starts with the PNG signature. It should also check that two files give status 2 and the "one file, not of 2" message. An unwritable path should probably be tested too.